A server socket whose accept fails just stops accepting, with no event and Active still true. A temporary shortage of descriptors or memory should be reported once and then recover on its own. A real failure should end listening visibly. SetPort should reject values outside 0 to 65535.

Today readNotification handles any accept error other than would-block by calling setReading(false) and then errorSequence(eeAccept, code). The listening socket's error sink is nullptr, so that event reaches nobody. Reading never comes back on, so the server goes silent while Active still reads true. I switch reading off on purpose, because a descriptor shortage leaves the connection queued and the notifier would fire again at once. But switching off for good is wrong for a passing shortage.

So I route the listening socket's errors into OnClientError, with the listening socket as Socket and eeAccept as the kind. For passing failures (probably a new Platform::isPassingAcceptFailure still to write) I re-arm reading from a single-shot timer after a short delay. A failureReported_ flag keeps the report to once, and a successful accept, would-block or a new listen clears it. The timer must check that the same socket is still current and connected before it turns reading back on. Any other failure releases all connections and closes the socket before the error event, so a handler sees Active false. SetPort on both the server and the client socket goes through a range check that raises and leaves the port unchanged.

Tests should pin down these cases. A simulated descriptor shortage gives one event, and accepting resumes afterwards. A fatal accept error shows Active false inside the handler. An out-of-range port raises and Port keeps its old value.